The solving techniques are slow. Naked triple, hidden single and the elimination steps test candidates by searching each cell's candidate text again and again, and the cage lookups in their inner loops are out-of-line calls. I want the solver to run noticeably faster without changing anything the user sees. The same steps, eliminations, log lines and difficulty levels must come out. The variables a waiting step or the eliminator reads afterwards must also end up exactly as they do now. Cells whose candidate text is unusual must still behave as before.

Today every candidate test goes through the text of Text2. `eliminate_triple` calls `has_char` on the text. `hidden_scan` builds a joined string for every unit and counts each digit in it with `std::count`. `nakedtriple` compares each cell's text against the triple and its three pairs for all 84 triples in every unit. `cage_cell`, `cage_size` and `cage_of` are out-of-line functions even though the techniques call them constantly. String work inside these nested loops is the main cost.

My plan is to keep a per-cell digit bitmask, `candidate_bits`, next to the candidate box. Text2's `on_change` handler refreshes it, so it cannot drift from the text. That is why I prefer it to a separate cache that each technique would have to keep in step. Only text made of strictly ascending digits 1..9 is encoded. Anything else, such as a repeated digit, a '0', out-of-order digits or a non-digit, gets the `kOddCandidates` flag, and every reader then falls back to the text. Because of the fallback, the bitmask answers a question only when it gives the same answer as the text. Empty text encodes as 0. `has_candidate` and `candidate_mask` wrap this up. The odd-text path of `candidate_mask` defers to the existing text-based mask, and I still need to check that overload resolution picks that one. Separately, I move the three cage accessors into the header. For `cage_of` I check that the double is in range before converting it, where today it converts with `as_int` first.

The tricky part is side state. `nakedtriple` currently writes `stringa`, `settore` and `indice` on every iteration. If I set them only when a triple is found, I must restore the end-of-scan values when nothing is found: the last triple, box 8, and the last cell of row 8. The old loop left `indice` at that cell because it assigned it before the size check. In `hidden_scan` I compute the digits that occur exactly once as bitwise once/more masks, and skip a unit when none do. `stringa` then has to be set from the stopping unit, and from unit 8 at the end. If any empty cell in a unit has odd text, that whole unit is counted from its joined text. The triple match stays the same because text of two or three ascending digits whose bits are a subset of the triple's bits is exactly the triple or one of its pairs.

Tests should run a set of puzzles through the techniques and compare steps, logs, `livello`, and the final `stringa`, `settore`, `indice`, `cella` against the current behaviour. They should also cover odd texts such as "21", "11" and "0" in units that contain a hidden single or a naked triple.